The quiescence search accepts any window, ply and depth without complaint. If a caller passes a bad window or an out-of-range ply or depth, the engine computes nonsense silently. Debug builds should stop at once when a node's arguments are impossible.

Right now Quiesce clears the PV at t.Ply, notes the selective depth and goes straight to draw detection. It trusts alpha, beta, depth and t.Ply completely. A window with alpha at or above beta, scores outside ±Infinity, or a ply past the per-ply tables would only show up later as odd scores or writes out of bounds. The alpha-beta and root searches are getting the same kind of entry check through a shared predicate, node_is_ok. It tests an ordered window within ±Infinity, a ply of at most MaxPly + 1, and a depth bounded by ±4·PlyTableSize.

Quiesce should use that same predicate rather than a hand-written check, so all node kinds agree on what valid means. Quiesce also needs its own extra condition, depth <= 0, because it should only ever run at or below the horizon. I'm using a plain assert, so I include <cassert> here and release builds pay nothing. A test in a debug build should confirm that ordinary searches never trip the assert. That probably includes checks in quiescence, whose depth keeps falling below zero, and which must stay above the lower depth bound.